The upload and sync panels each carry their own copy of the loop that queues imported files and picks the row to select. Their behaviour should stay as it is: the last file the user named directly that joins the queue ends selected, and a file already listed leaves the selection alone. The rule should be defined once, so the two panels cannot drift apart.

Today `cntUpload::ImportFinished` and `cntSync::QueueImported` both call `SubtitleImport::FilesGiven(given)` to get the native absolute paths of the non-folder items. Each then loops over the walked `files`, calls its own `QueueFile`, and keeps the row of the last file that was both newly queued (row >= 0) and directly given. That loop is duplicated word for word. `FilesGiven` exists only to feed it. I will fold the set-building and the loop into one static, `SubtitleImport::QueueInOrder`, which takes a `std::function` that returns the row for each file. Each panel then passes a lambda around its own `QueueFile`, so the helper needs nothing about either widget. Returning the row, rather than having the helper call `ShowDropped`, keeps the list widget out of that class.

The rule has to stay the same. Files are queued in walk order. Files already listed return -1 and never take the selection. Empty items and folders are left out of the top set. If no direct file is new, the result is -1. `QSet` moves from the header into the source file. The header needs `<functional>`, which I should check. A test should pass a stub queue function and cover a folder-only import, a duplicate direct file, and two direct files, where the later one wins.